Several GUI and command-line test cases no longer earn their place and should go. In the list-pointing tests, these are the partial-path autonumber marking through the source list's context menu and the single-rename dialog opened with Shift+Alt right-click. In the window tests, they are the inserted-folder preview/commit/undo round trip and the target-folder-follows-working-folder walk. In the command-line table, they are the CSVX and quoted LIST cases. The suite should be leaner and cover only what these layers are responsible for, without leaving stray includes.

Today the list-pointing fixture has a test, PartialPathsCountFromTheNameAndMarksGoWhereTheyPoint. It turns on recursion and partial-path display, right-clicks at a character position in the source list and triggers popAutonumber from SourceMenu(). It then checks that txtInsertMiddle becomes "ab?" at position "2", that cboAutonumber shows "Auto", and that the target row is "Sub\\aab1bc.txt". A second test, SingleRenameRenamesAtOnceOrAsks, drives frmRenameSingle twice and asserts one message box for the refused name. Both go through a lot of the GUI wiring to reach behaviour that is mostly the core's. The second test's own comment says the answers and the texts are the core's. That is probably why they are the cases to drop, rather than being rewritten against a different entry point.

Once the autonumber test is gone, the file probably has no reason to include QMenu. That test was the one reaching into SourceMenu() and its actions. I drop the include, but I still need to check that nothing else in the file relies on it indirectly. QAction, for instance, may still be needed by other tests and come in through another header. The build will tell me if it is.

Alongside this, WindowTest loses InsertedFolderPreviewsCommitsAndUndoes and TheTargetFolderFollowsTheWorkingFolderUntilTheUserSetsItApart. The FileValuesAndDefaults table loses its "CSVX" and quoted "LIST:\"/tmp/my list.txt\"" rows. That table keeps the plain CSV, csv with a path, LIST, BAT and BAT with a trailing backslash rows. The double-click test that follows in the list-pointing file stays as it is. So do the crop test just before it and the undo-log test that opens the window test file. I want each file to end with its braces balanced and no helpers left that only the removed tests used. RightClick, Shown and In are probably still used elsewhere, so I leave them alone. I should still check for helpers that become unused.

No new test is called for here. What matters is that the remaining suites still compile and pass, and that the behaviours these tests touched are still pinned by the core's own tests. I should confirm that before relying on it.